The load test for the device service reports one number for service CPU, in cores, over the measurement window. When that number is high, nothing tells us which part of the service is burning it. It could be the websocket fan-out, the MQTT side or something else. We want the road-case and soak reports to also show CPU per thread of the service, by thread name, over the same window, so a regression can be traced to a thread. Separately, a client that never reads should still be able to tell when the service has closed its connection.

Right now `figures_of(pid)` reads the process-wide `stat` and sums utime and stime into `cpu_seconds`. It then reads `status` for rss, threads and descriptors. `road_case` and `soak` print the difference of `cpu_seconds` divided by the window. That is a single aggregate. To find out where the time goes I need the same utime+stime figures per task, and Linux exposes these under `/proc/<pid>/task/<tid>/stat`. I'll iterate that directory with an `error_code` so a vanished process gives no entries instead of throwing.

Parsing task stat needs care because the comm field is parenthesised and can contain spaces or parentheses. So I take the text between the first '(' and the last ')' as the name and split what follows the last ')' plus a space. Counting from field 3 (state), utime and stime are fields 14 and 15, so I sum those two and stop. I divide by `sysconf(_SC_CLK_TCK)` as the existing code does. I key the results by thread name, not tid, and add them into a `std::map<std::string, double>`. Worker pools usually share a name, so summing by name gives a per-role figure. It also stays comparable between the before and after snapshots even if tids change.

For reporting, a small `print_threads(before, after, window)` walks the after map and subtracts the before value. A name missing from before counts as zero, since the thread started during the window. The result is divided by the window, and only names at 0.01 cores or more are printed, to keep the line short. One edge case remains. A thread that exited during the window vanishes from after, and its share is lost from the breakdown even though the aggregate includes it. That is acceptable for a diagnostic. The line goes right after "service CPU" in both `road_case` and `soak`.

The other change is in the test client's `closed()`. It was a const read of `closed_`, which only the reading thread sets. A client created with `reads_` false never runs that loop, so it can never report closure. For that case I switch the socket to non-blocking and drain it. `would_block` means the connection is still open. Any other error, including EOF, means the service closed it. Draining also discards unread data that would otherwise hide the EOF. The method can no longer be const. Callers that relied on const access probably need a look, and once called, the socket stays non-blocking.

A test should pin down a few things. Thread names containing spaces or ')' parse correctly. A thread absent from before counts in full. Values under 0.01 cores are left out. A non-reading client reports closed after the service drops it and not before, even with unread data pending.